When "kolsfc -list" is given a file that is not a surface file, the user sees two error lines: the surface file reader's own message, then the program's "kolsfc: cannot read NAME". Misused arguments should be refused in exactly one line, as they are for other programs. Only the program's own refusal should appear.

Right now `list()` constructs `SfcFile file(name)`. When that fails, the reader prints its own complaint under whatever message level is active. Then `list()` sees `!file.isOpen()` and prints "kolsfc: cannot read %s\n" through `Kol::outError`. That makes two lines where the misuse tests hold other cases to one. The fix is to silence messages only around the constructor. I save `Kol::getMessageMask()`, call `Kol::setMessageLevel("none")`, open the file, and put the mask back with `Kol::setMessageMask` before checking `isOpen()`. That keeps the program's own refusal visible. The mask is restored on both the success and failure paths, because the restore comes before the branch. I'm not changing the reader's verbosity, since other callers probably rely on its messages. Later read errors during listing stay unsilenced.

kolanal's `setDomain` has the same double-line problem and gets the same save/silence/restore. In the misuse test, both cases move out of the separate two-line block into the main table, so `expectOneLineRefusal` checks them. That table also checks that "cannot read not_sfc.txt" and "unknown domain" still show up in the output.

The header comment is only re-wrapped.